Each recognition currently takes an access token that was fetched once when the capture started and then carried on the job. A token that has expired or been refused therefore fails the recognition, and the normal and accurate accounts do not keep their own tokens. I want each account to keep one token that all concurrent workers share, renewed when the service refuses it. The recognised lines should also reach the result panel as a single space-separated line before the translation.

Right now the capture code calls fetch_ocr_token for the accurate account and puts the result on RecognitionJob::access_token, and the worker sends whatever is there. The concurrent-workers test copies this by giving every job "24.accurate", even the normal-mode ones. The answer is cut up with the words markers and each line goes to the panel in its own append, which is why the test expects "append a" and "append b". I am moving tokens onto ServiceContext, with one general and one accurate source made by make_token_source, so that the worker asks its account's source for the current token and asks for a refresh when the service answers with code 110 or 111. The job field goes away, and this test has to stop setting it. Keeping the token on the job would leave every worker stuck with a stale copy, and each worker fetching its own token would repeat the request for every panel. I will still keep a fallback that fetches a token on its own when the context has no source.

The test should build both sources the way the application does and share them across all the threads. The workers then ask both sources for their tokens concurrently while they race. The fake transport's answers probably need to cover the token requests as well, and I still need to check that. Since the recognition answer is now read as a whole, the test should pin down one append of the two lines joined by a space, then "\r\n", "read" and the translation. The panel's final text should be those same pieces in that order.